The gradient wipe costs far more per pixel than it should. For every pixel it works out all four key pictures (plasma, ripples, rays and diamonds) and then throws three of them away by multiplying by zero. That means several wave evaluations, two lengths and an angle for every pixel, when one picture needs far fewer. The wipe should do only about as much per-pixel work as one picture needs. It must look the same as now for every Picture, Scale, Seed, Center, Softness and Invert setting, and the key must still compute without branches so it keeps running on vectors.

At the moment Prepare turns the Picture parameter into four 0/1 weights, plus a phase from the Seed, the reciprocal of the farthest-corner distance, and a ray count. Key then evaluates every picture: three Wave calls for plasma, one each for ripples and rays, and two for diamonds, along with Length of both p and v and TurnOf(v). It returns the weighted sum. That is seven waves per pixel when no picture uses more than three. The code was written this way because Cover runs for every pixel and must stay free of branches, including any choice made on a value of the plan, so it vectorises. Switching on the picture inside Key is therefore not allowed.

Every picture already has the same shape. Each is a sum of weighted Wave terms, and each term's argument is a linear mix of p.x, p.y, the scaled radius, the turn round the centre and a constant offset. Ripples and rays also add 0.7 times a normalised radius. So I can move the choice of picture into Prepare, which runs once. Prepare fills in a fixed array of three wave terms (weight, x, y, radius, turn, offset) and a trend weight. Key then runs one uniform loop over the three terms, the same code for every picture, with no choice on the plan. That brings the cost down to three waves, one length and one angle. I prefer this to keeping four weights and skipping zero-weighted pictures, because skipping would be exactly the plan-dependent branching that Cover forbids.

For the radial trend I want to reuse r = Length(p) rather than also take Length(v). Since p is v times the scale, reach equals r divided by (scale times the farthest-corner distance). I store that reciprocal as perReach, and the trend becomes trend × r × perReach. Rays put the rounded ray count, at least 1, into the turn coefficient. Ripples put 1 into the radius coefficient. Diamonds use two terms along x and y at weight 0.5. Plasma keeps its three directions and its offsets of phase, -phase and 2 × phase. Plan must be value-initialised so that the unused terms and the trend are exactly zero.

There are edge cases. If Scale could be 0, perReach would be infinite, and 0 × inf gives NaN even for pictures whose trend is 0. That was not a problem before, because the old path divided only by the corner distance. I still need to look at the parameter's lower bound and, if necessary, guard the scale. Unused terms still evaluate Wave of 0, which is finite, so the zero weight removes them cleanly. The picture ranges move slightly. Before, a value of exactly 0.5, 1.5 or 2.5 matched no picture and gave a key of 0. Now the ranges chain with less-than tests, so each boundary falls into the next picture. For the integer values the UI gives, nothing changes.

Nothing outside the plan and Key should need to change. Cover still calls Key and saturates the result. The float order of the sums changes a little, which could move single 8-bit values by a step near the threshold, so any golden images may need checking.

A test should compare the new key against the old formulas, written out inline, for each picture at a spread of uv, centre, seed, aspect and scale values, within a small tolerance. It should also check that the unused terms leave no trace, including NaN, and that the vectorised row path and the scalar path agree.